Failure reporting across the core is inconsistent. Loading an experiment, parsing sweep values, planning a sweep and checking a run request each report trouble their own way. Some return a struct whose error string is empty on success and expose an ok() method. Others return a bare string that is empty when all is well. Every caller, in the batch runner and in the Python bindings alike, has to remember which convention applies. It is easy to read a result without checking it. I want one uniform way for these operations to say "this failed, here is the message". Callers should not be able to mistake a failure for a value. The messages users see should stay as they are.

Today loadExperimentFile returns a LoadedExperiment carrying an error string next to warnings and request, and callers test ok(). planSweep returns a SweepPlan whose points sit beside an error string. parseSweepValues returns a SweepValues with values and error. runProblem, applySweepValue, positiveStepsProblem and stringIdProblem return a std::string that means "fine" when empty. So BatchRun::run and the Python sweep binding each mix two idioms. A result struct such as SweepPlan also has to carry a field that has nothing to do with the plan itself.

I'll move these onto the project's Expected<T>/Problem pair. Operations that yield a value return Expected<T>. Pure checks return std::optional<Problem>. Callers then test the object directly, read problem().message on failure, and dereference on success. In BatchRun::run that means experiment->warnings and experiment->request. In sweep I'll bind a const SweepPlan reference to *planned so the rest of the function stays untouched. I considered keeping the error fields and only adding helpers, but that leaves data structs polluted and still lets someone read points from a failed plan. Returning Problem from parseRange, parseList and notIn also drops the valueError helper. The message texts themselves stay word for word, because tests and users probably depend on them.

One edge case is the lifetime in BatchRun::run. RunRequest &request now refers into the Expected. That is fine while experiment lives for the whole function, but I must not move out of it early. The exit codes stay as they are: exitUnreadable for load and runProblem failures, exitUsage for a bad plan. The bindings keep throwing ExperimentError or py::value_error with the same message. The save binding loops over optional<Problem> values instead of strings. Other callers of these functions, such as any GUI code, probably need the same treatment, and I'll still need to look for them.

While touching this file I'll also move the TaggedLines filter into its own header and source. It writes tag names before the first line and tag values before every later line, splitting on newlines across chunk boundaries. It is self-contained and deserves direct tests. Those tests should check that a chunk ending mid-line gets no prefix on its continuation, and that a false return from the sink stops processing. For the error handling, tests should check that each failing input yields exactly the old message text and that valid inputs still produce the same values and plans.